When stt-report or write is given an STT file that begins with "STEM" but is cut off before the end of its header, the CLI says the file is "not an STT image (it does not start with \"STEM\")". That is false, and it sends the user looking for the wrong problem. A file that starts with the magic but is too short should be reported as a damaged STT image, giving its size and the header size. Files that really lack the magic should keep the current message. Both verbs should word this the same way.

Today sttReport and write each read the operand and then run one combined check: the file fails if its size is below kSttHeaderSize or its first four bytes are not "STEM". Either failure produces the same message, which says the file does not start with "STEM". A truncated image that does carry the magic gets that message too, and the message is wrong for it. The cause is two separate conditions folded into one test that has only one explanation.

I want to split the conditions and give each its own wording. The magic test goes first. That lets a file shorter than four bytes fall into "not an STT image", which is the honest answer because it cannot carry the magic at all. The length test comes second and produces "a damaged STT image: N bytes, shorter than its 14-byte header", with the numbers filled in from the size and kSttHeaderSize. Both verbs currently repeat the check inline, so I'll put it in one helper, sttProblem, that returns an optional reason string. The two call sites then just prefix the file name, and they cannot drift apart. The magic check itself belongs with the STT format code, as sttHasMagic built on a shared kSttMagic. The image writer should emit that same constant, so reading and writing cannot disagree about the tag. The check has to guard the length before it compares four bytes.

Tests should pin down both messages. An existing case feeds a .st file to stt-report and should still get "does not start with". A new 10-byte file that starts with STEM should get the damaged-image line from both stt-report and write with --virtual-drive, and the line must match exactly.